The live-state JSON dump reports the three remote places (dolmen, statue, chapel) only as an anonymous three-number array. It also leaves out the films waiting to be played. Anyone reading or diffing the dump cannot easily tell which place was found, or see the queued movies. The dump should name each discovery and list the pending films.

Right now LiveStateJson writes a "SitesDiscovered" array in the armies section. It builds the array from l.SitesDiscovered[1], [2] and [3], which are positional entries for the dolmen, the statue and the chapel. That array is going away. The live state now keeps three named bytes, DolmenDiscovered, StatueDiscovered and ChapelDiscovered, and army_walk marks a place as found through the map-places helpers instead of writing the array. So the dump has to follow those fields, or it will no longer compile. I emit each flag as its own integer key, placed beside a new "PendingMovies" array of the queued film numbers, and I drop the old key. I write the array by hand with a comma before every element except the first, the same way the other fields are built. An empty queue then comes out as [].

Any reader of the old "SitesDiscovered" key, such as a fixture or a viewer script, probably needs a look and an update. A test should check that each named flag shows 0 or 1 on its own, and that PendingMovies prints its entries in order and prints [] when the queue is empty.